The GUI headers and sources put the opening brace of classes, structs, enums and control blocks on a line of its own. Other code in the project, for example the inline bodies of simple getters, already keeps braces on the same line, so the braces are styled two ways. That makes reviews noisy and makes the formatter's output hard to predict. The brace should sit on the same line as the class, struct, enum, if or for that opens it, consistently across the GUI code. Nothing should change in how the code behaves or compiles.

Today the type declarations in this header open their braces on a new line. That covers CVlGuiElem and its anonymous triangle-direction enum, CDoubleBufferContext, CVlBack, CVlFrame, CVlLed, CVlValueDamper, and the nested CUserScope. The other GUI headers do the same: CVlEqPlot and its PLOT_LABEL struct, CMatChanGr, the matrix text and strip views, CControlListener, CControl, and the header-row classes. In the section source, if and for blocks do it too. Yet some constructors, such as the CUserScope constructor with its initializer list, keep the brace on the next line.

The cause is plain inconsistency. There is no single rule for braces after type and control-flow heads. I am settling on attached braces for classes, structs, enums, and if and for statements. Function and constructor bodies keep the brace on its own line. That matches the existing definitions like CVlSection::AddTitleColumn, and it limits the churn. I could switch every brace to one style, functions included, but that touches far more lines for little gain. It is also not the split the formatter config is probably going to express, which is attaching after classes, structs, enums and control statements.

The edit is whitespace only. Comments stay exactly where they are, including the ones above each class that describe drawing behaviour. Enum values and their explicit underlying type uint32_t keep their order and numbers. Base-class lists stay intact even where there are several bases, as in CVlLed deriving from CControl and CVlGuiElem, or CHeaderRow with three bases. I need to watch the nested class inside CVlValueDamper so its indentation stays consistent. Multi-line conditions and function signatures that wrap should keep their continuation lines.

The other GUI headers and sources must change together with this one, or the style stays split. The formatter configuration probably needs a look so later runs do not revert this. A test only needs to show that the build is unchanged and that running the formatter over these files produces no further edits.